The screenshot tool's source has drifted from the project's formatting conventions. A namespace closing comment uses a single space before the slashes, and the sheet image construction is split across two lines. Bring it in line with the style used across the tree so formatting checks and reviews stay quiet.

This file grabs the window twice, once fresh and once after play, and lays the two captures side by side on a transparent ARGB32 sheet with a 24-pixel gap. Nothing about that behaviour is wrong. The problem is only layout. The anonymous namespace closes with "} // namespace", but other sources, such as the test files, use two spaces before the comment. The QImage sheet constructor call is also wrapped onto a continuation line even though the project's line limit is wider than that call. The test files apply the formatter's settings, so I am matching them here.

I am changing whitespace only. The sheet's width, height and format stay exactly as they are. There is no behaviour to test, so the check is that the tool still builds and that a formatting pass reports no further differences for this file.